Device names passed to the tool are handled oddly. A name like "rig/port" or "./x" given to --device, in a --port-map entry, or in a saved Ports/N mapping is treated as if it lived under /dev, or is used unchanged. Users who point the tool at a symlink to a pseudo-terminal in their working folder cannot reach it that way. The rule should be the same for every entry. A bare name such as "ttyUSB0" means /dev/ttyUSB0. A name containing a "/" is a path taken from the current working folder. Blanks around the name are ignored.

Right now PortResolver uses a private helper, fullDevicePath, that trims the name. It returns the name unchanged if it is empty or starts with "/", and otherwise puts "/dev/" in front. So "a/b" becomes "/dev/a/b", and "./x" becomes "/dev/./x". Neither is what someone typing a path from their shell expects. The --device option probably goes through a separate route altogether, which is how the entries came to disagree.

I'll replace the helper with a public static PortResolver::devicePath. It keeps the "/dev/" rule, but only for names that contain no "/" at all. Any name with a slash is made absolute with QDir::current().absoluteFilePath and then cleaned with QDir::cleanPath, so "./x" comes out as cwd/x. An absolute path such as "/abs/ttyS9" is left alone. Empty input stays empty, so the saved-lookup fallthrough still works. Making the function public lets the CLI's --device handling call the same function instead of keeping its own rule, though the CLI code still needs a look to wire that up. Explicit mappings, saved lookups, system ports and the describe() comparison all switch to devicePath. This keeps lookups and descriptions consistent.

The unit test should run one data-driven table over all three entries: --device through devicePath directly, --port-map through parseMapping("2=...") and setExplicit, and Ports/N through setSavedLookup. Each entry gets a bare name, "./x", a relative "a/b", an absolute path, and a name with blanks around it. The expected values are built from QDir::currentPath(), and the system-ports source is stubbed as empty so it cannot interfere. A CLI test should also run the tool in a temporary folder that holds a symlink, rig/port, to the virtual module. It should check that a read succeeds through relative --device and --port-map names.